The log-checking helpers shared by the tests are too loose. A test can only ask whether certain substrings show up somewhere in the captured log, in order. It cannot tell that no other errors were logged, that a refusal logged exactly one message, or what was logged since its last check. Log lines also carry source location and errno detail, so matching them in full would break whenever code moves. I want tests to compare the exact sequence of log messages produced by each step, by level and message text only. The helpers should also read a bit more tidily.

Right now the header gives tests `ReadFile`, `SplitLines`, `InOrder` and `LogCapture`. `LogCapture` points the log at a file in a private temp folder and exposes `text()`, `lines()` and `contains()`. Tests then write things like `InOrder(log.lines(), {...})` and `EXPECT_FALSE(log.contains("FishType"))`. `InOrder` walks the lines and moves past each needle as soon as a line contains it. Extra lines never fail the check, and a missing message can hide behind another line that happens to contain the same text. Each check also sees the whole log from the start, so a later check in the same test still matches earlier output.

I want tests to assert "these steps logged exactly this" as one equality. So `LogCapture` gets a `Take()` that returns only the lines written since the previous call, then moves a `taken_` cursor to the end. Each line comes back as its level followed by its message, with the location and errno stripped. An error line starts with `[`, so I cut at the first `") "` and keep the first word (the bracketed level) plus everything after it. A debug line starts with `DEBUG`, so I look for `": "` after the `"():"` that ends the function name. Debug lines are dropped by default, because tests mostly care about errors and debug chatter would make the expected lists brittle. `with_debug` brings them back. If no cut point is found, the line is kept whole rather than mangled. An empty line is not a crash, because `l[0]` on an empty string reads the terminating null. I considered making `InOrder` stricter instead. But an exact-equality vector also gives gtest a readable diff on failure, which a bool does not.

A vector of strings now shows up in many signatures, so I add a `Lines` alias and use it in `SplitLines`, `InOrder`, `lines()` and `Take()`. Tests can then write `(Lines{"[ERROR] ..."})`. `ReadFile`, `SplitLines` and `InOrder` move to the top of the namespace. That way `LogCapture` and any later helper can use them without relying on declaration order further down. `InOrder` keeps its meaning; I only shorten the loop body to add the comparison result to the counter.

Some smaller tidying comes with this. `TempDir` no longer copies the template into a separate char vector. Since C++17 `std::string::data()` is writable, so `mkdtemp(name.data())` fills the name in place, and it has no embedded nulls to worry about. `LogCapture` now initialises `file_` with a default member initialiser based on `dir_.path()`. This depends on `dir_` being declared before `file_`, so I keep that order. I also drop the explicitly deleted copy-assignment operators and keep the deleted copy constructors. Nothing probably assigns these objects, but I should check that nothing in the tests does before relying on it.

Callers will need updating. Test files that use `InOrder` plus `contains` for refusals should switch to `log.Take()` compared with a full `Lines` list. A fixture can own a `LogCapture` and call `log.Take()` to throw away setup noise before the step under test. These edits probably cover the fish class, catalogue and world tests. The exact error texts those tests expect have to be checked against what the code really logs.

A test of the helper itself should pin several things. Two consecutive `Take()` calls return disjoint slices, and a second call with nothing new returns an empty list. Debug lines show up only with `with_debug`. An error line loses everything between the level and the message. A line with no recognisable separator comes through unchanged.